Several capture test files each carry their own copy of a small helper that reads a whole file into a string, for example the log file a test inspects. In this record-tool test it is called `contents`, and elsewhere it appears as `readText`. Each copy needs its own stream includes and adds noise. The test suite should read files through the project's shared temporary-directory platform code instead of each file rolling its own. The record-tool tests should still check the same things and report the log text when an expectation fails.

Today this test file defines a local `contents(path)` that opens an ifstream, pipes its rdbuf into a stringstream and returns the text. It exists only to read the tool's log file. The interrupt test uses it to stream the log alongside the exit-code check and to search for "file: " plus the output path. The missing-device test searches it for the "trovarioctl install-capture-device" hint. Another capture test has an identical `readText`, so the same routine is duplicated across the suite. That is the actual problem: not a bug, but copied boilerplate that pulls in <fstream> and <sstream> just for this.

I'll include the shared platform TemporaryDirectory header, reached by a relative path from this test directory, and call its static `read` at each former `contents` call site. Then I'll drop the local helper along with <fstream> and <sstream>. I still need to confirm nothing else here depends on those headers. The other sections of this file probably use only chrono, string, thread and vector, but that should be checked. I'd rather use the existing platform reader than move `contents` into CaptureTestSupport, because one file-reading routine for the whole project beats one just for capture tests. I should also confirm that `read` behaves the same on a missing log, returning empty text rather than throwing. Otherwise a tool that never wrote its log would turn a clean EXPECT failure into a crash.

The assertions themselves don't change: the exit codes of 0 and 1, the text searched for, the "speakers" default-sink check and the probe of the output file all stay the same. No new test is needed. The two record-tool tests that read the log exercise the new reader directly, since both of them fail visibly if it returns the wrong text.